The master spell list window offers only names and basic data for each spell. It has no way to show or edit a spell's full text: casting time, description, higher-level notes and similar. I want those texts kept in a companion file next to the master file, read when the list loads, and shown as a card under the list that follows the current row. The card should be toggleable from the Edit menu with F9, and the choice should be remembered. The edit dialog should let me change a spell's details. Texts should follow adds, deletes and undo, and a save must never leave the list and its texts out of step. A bad or missing texts file must not stop the list from opening.

Right now the master list window reads only the spell list through ReadSpellList. It writes the list back through WriteSpellList in two places: the normal save and the save-elsewhere fallback. Spells can be edited, added and deleted, and BookUndo records each change. Nothing ties a spell to its longer text. The pane has room for only the list, and the spell edit dialog has no way to reach any details. Other parts of the project probably already supply the texts model, its reader and writer, the card view and a details dialog, so this window's job is the wiring.

On load I clear the context's MasterTexts and read the list. Only if the list reads well do I read the companion file at CompanionTextsPath(path). Its failure is kept apart from the list's failure, so the list still opens and a separate "Error Reading Spell Texts" box comes afterwards, outside the working scope. I rely on the reader treating a missing companion as success. Unknown keys such as "extra" in the test data should not break the read either, though that belongs to the reader and still needs a look.

Saving is the delicate part. Writing the list and then the texts means a failure in between leaves the two files disagreeing. So I write both through one helper, WriteListAndTexts. If there are no texts and no companion exists, it writes only the list, so a list that never had texts never gains an empty file. Otherwise it reads the old list bytes first, writes the list, then writes the texts. If the texts fail, it puts the old list back with WriteFileAtomically, or removes a file that did not exist before. It then reports whether the restore worked and sets textsFailed so that both callers return false without starting their own error handling. One branch is weaker: if the existing list file cannot be opened for reading, the helper writes only the list and skips the texts. A plain single-write-then-fallback approach would not hold the pair together.

For editing, the spell edit dialog is shared with book windows, which have no texts of their own. So I use a small RAII guard that offers a Details callback to the dialog only while this window's command runs, and withdraws it in the destructor. EditDetails opens TfrmSpellDetails over the edit dialog through Prompts().Exec, so tests can drive it. EditSelectedSpells gets a pointer to the master texts. Adding a new spell stores its details with StoreSpellText into the same BookChange before recording it. Deleting a spell removes its text and records a TextChanged entry, so Undo brings the text back with the spell. The undo object and the pane both get a texts getter. The getter returns the context's current store rather than a pointer captured once, which keeps it valid across reloads.

The menu gains a checkable "Spell &Text" item on F9, placed before Undo/Redo with its own separator. Its starting state comes from context_.SpellTextShown(), and toggling it tells the pane and stores the setting. memSpellText is exposed for tests.

Tests should pin down several things. The Edit menu's new order. The card sitting below the list and reaching the bottom of the window. The card following the current row, including under a filter. A broken companion giving one error while the list stays usable. Delete followed by undo restoring the text. A failed texts write leaving the master file byte-identical. No companion file appearing for a list that never had texts.